Loading a large node tree from a profile file is slower and takes more memory than it should. Every item of every node holds its own copy of the file name, section name and key, even though sibling sections mostly share the same keys. Every item read and every item write also looks up its cached section again. I want loading and saving big trees to cost less time and memory. Nothing visible may change: values, items and the saved file must match what the profile read and write calls give, and each item must stay independently readdressable.

Today `PANodeObject::LoadNode` gets the key names through `tekora::ReadProfileKeyNames`. For each key it builds `new PAConfigInt(m_strFile, m_strName, key, NULL)` and calls `Read`, which goes through `tekora::ReadProfileString` and so finds the cached section again for every single key. Each item stores its file, section and key in plain `CString` members filled from those pointers, so a tree of many small nodes carries one copy of the file name per item and one copy of "K0" per section. `Save` is the same shape: each `item->Write()` calls `PAWritePrivateProfileString`, which finds the section once more.

I will fix the lookups by finding the section once per node and handing it to the item. On load, `tekora::CachedProfileSection` is called once, the key names come from `SectionKeyNames`, and a new `ReadFromSection` does what `Read` does but skips the lookup. `Read` itself becomes a thin wrapper over `ReadFromSection`, so both share one code path. On save, only items whose file and section equal the node's own go through `WriteToSection`, which performs the write call's last step, `SetEntry`. Items of another section or file, which a caller may have added with `AddItem`, keep using `Write`. The section is looked up lazily at the first matching item, where the first write would have produced it. I still need to check that `CachedProfileSection` behaves there as the write call would when the section is missing. Do-not-store items still return 0 and fall through to `Remove(0)`, as before.

For the copies, the address members become a shared text type. I considered caching a section pointer or text pointers inside each item. That breaks as soon as someone calls `Init` or `SetFile` to readdress one item. A refcounted shared text handles this better: `Assign` gives the item its own copy, and only the loader shares, through a private `ShareAddress` reachable by `PANodeObject`. A table of shared texts keyed by string lives for the duration of `Load`, so sibling sections reuse one copy of each key and of the file name. The section name is shared only within a node. The private signature of `LoadChildNodes` probably has to carry that table too, which needs a look.

The edge cases sit around readdressing. `Init` or `SetFile` on one item must not change the text seen by its siblings or by items of the next node. Assigning an item its own text back, as in `SetFile(GetFile())`, must copy before releasing, because the argument points into the shared buffer. `Clear` must release every reference so that no text leaks.

Memory: I will count the keys and reserve room in `m_items` once, so appending moves the array at most once. Afterwards `FreeExtra` drops the spare room, since most nodes hold only a few items.

Tests should pin two behaviours. First, a saved tree must write what the write calls write. I will generate files whose sections list later sections in CHILDS once each, so the CHILDS lines write back unchanged. I will then apply random value changes, do-not-store flags and foreign-section items, mirror each one on a plain copy through `PAWritePrivateProfileString`, flush, and compare the bytes. Second, readdressing one loaded item must leave the others intact, self-assignment must keep the texts, and a save must write both the moved item and the untouched ones. Finally, `Clear` must release everything, which the sanitizer run checks.